Pointing the replay loader at a FIFO or a device node makes the simulator block on its first read and ignore the --seconds limit. Only regular files should be accepted as captured byte streams. Anything else should fail at once with a clear message, so a run never hangs.

Right now LoadReplay only checks is_directory, then opens the path with std::ifstream and reads it. A named pipe with no writer, or a character device, passes that check. The read then blocks before any timing logic runs, so --seconds has no effect. I'll call std::filesystem::status once and compare its type() in if checks. Directories keep their existing message, and anything that isn't regular gets "is not a regular file". I'm letting not_found through on purpose so that a missing file still reaches the ifstream path and produces the error it already reports. status follows symlinks, so a link to a regular file still works.

If status fails for some other reason, such as permission denied, the type may come back as none or unknown, and that is now rejected as not regular. That's probably fine, but I should confirm the message reads sensibly. For tests, I want to cover a mkfifo path that fails immediately instead of hanging, a directory that keeps its message, a missing file that keeps its old error, and a symlink to a regular capture that still loads.